When no lock can be taken for the notes folder, the program should not start silently as if it were the only copy. Two copies on the same notes overwrite each other's notes, so the user needs a warning and a chance to close it.

Today _ClaimDataFolder lets the program run only when SingleInstance::Claim reports First, and stops on OtherBroughtToFront or OtherRunning. A folder that cannot be locked itself is locked through a file beside it. Where even that fails, the start probably still counts as First, so the program runs with no guard and no word to the user. The lock-beside step now tries the runtime folder, the cache folder and a private folder in the temporary folder. When none of them can hold the lock, Claim should report a new Unguarded outcome. I want the header comment to say so.

I still let the program run on Unguarded: refusing to start would lock the user out completely. Instead ShowMessage names the folder and says to close this copy if another is open. It must show at every such start, because only the user knows whether another copy is running. A test should run the program as an ordinary user, through the new RunningProgram parameter, where no lock place is writable. It should check that the message appears and that the window still opens.